The input reader still exposes a public accessor for the count of raw bytes taken from the reader, and the SRT and GPX read summaries carry fields nobody consumes. The public surface should shrink to what callers actually use, so that the interfaces stay easy to read and maintain.

The reader class has a public `bytes_read()` that returns `bytes_read_`, the count of bytes taken from the reader before decoding. Nothing outside the class probably needs it. Progress estimates probably work from `expected_size()` together with something else, but I still need to check that by searching for callers before I drop it. The member itself stays, because the class probably still updates it internally. The explanation that sat on the accessor moves onto the field as a trailing comment, so the meaning isn't lost.

The same cleanup applies to the parser summaries. `SrtReadSummary::blocks` is bumped in `SrtParser::flush()` and `GpxReadSummary::saw_gpx_root` is set when a `gpx` start tag appears. The `gpx` branch in `start_tag` goes away, leaving the existing `trk`/`trkseg`/`rte` check as the first test. I need to make sure no caller or test reads these fields. Existing tests should still pass unchanged, and the point and waypoint counts and `fpv_altitude_scaled` should be unaffected.